The map view and the classes around it (the tile fetcher, the map workspace) name their data members with a trailing underscore, such as camera_ or fetcher_, and use the bare Qt keywords for signal sections and emissions. That stands apart from the member-prefix style we want everywhere and ties the code to Qt's lowercase keyword macros. Please bring these classes in line: members carry the usual member prefix, signal sections and emissions use the macro forms, and nothing about the map's behaviour, public methods or signals changes for callers.

Today the MapView class keeps all of its state in members spelled with a trailing underscore: templates_, options_, style_, camera_, cache_, fetcher_, the annotation and route lists, the cached base pixmap and its flags, the animation pointer and endpoints, and the pointer and timer state for gestures. The inline accessors in the class body return these directly, for example camera() returns camera_ and fetcher() dereferences fetcher_. The signals are declared under a plain signals: section, and the constructor in the source file raises offlineChanged with emit. The constructor also connects to the fetcher and the animation through these members.

The need is consistency, not behaviour. Other parts of the codebase probably already use the m_ prefix, and mixing the two styles makes reading and searching harder. A trailing underscore is easy to miss in a long expression such as interpolatedCamera(animationFrom_, animationTo_, progress), while a leading m_ shows at once that a name is a member. The lowercase signals and emit are macros that clash with other libraries and cannot be used when Qt's keywords are switched off. Q_SIGNALS and Q_EMIT mean the same thing and work in both cases.

I am choosing a mechanical rename over anything smarter. I could hide the state behind a private struct or pimpl while I am in here, but that would change layout and construction and make the work hard to review. A rename where each old name maps to exactly one new name (camera_ to m_camera, tileDraws_ to m_tileDraws and so on) is easy to check, and the compiler catches any missed use. The public API stays as it is. camera(), style(), annotations(), labelStyle(), annotationElements(), isOffline(), tileCache(), fetcher() and setAnimationsEnabled() keep their names and signatures, and only their bodies refer to the new member names. Callers such as the workspace, which calls setAnimationsEnabled and setStyle on the view, need nothing new.

There are a few edge cases to watch. Declaration order drives initialization order. The constructor builds m_cache from m_options.memoryCacheBytes, so m_options must stay declared before m_cache, and I keep the member list in its current order to preserve that. Default initializers must carry over unchanged: the standard map style, the linear animation curve, animations on by default, the background colour 0xE9, 0xE6, 0xE0, and null network, fetcher and animation pointers. Comments that mention members by name need the same rename, for instance the note on collectTileDraws that says it fills the tile draw list. Lambdas that capture this and touch members, such as the failingChanged handler that sets the offline flag and the animation's valueChanged handler, need their bodies updated as well.

The same convention has to reach the source file for MapView, the TileFetcher header and source (network, options, replies, wanted, missing), and the MapWorkspace class and its child widget pointers. Every emit in these files becomes Q_EMIT. I should search the whole project for leftover trailing-underscore members and bare emit or signals, because one leftover in a file that is rarely built would break a keyword-free build later.

Since nothing should change at runtime, the existing tests are the main check: the map view, fetcher and workspace tests should pass untouched, which shows that signals still connect and behaviour is unchanged. A build with Qt's keywords turned off would pin down that no bare signals or emit are left. A test that cares about offlineChanged being raised when the fetcher starts failing would also confirm that the Q_EMIT path still fires.